A screen reader's deferred action on a control is refused only while a modal window blocks its window. When its turn comes, it still runs on a control that has since been disabled or hidden, for example on a page-panel page that another page covers. A check box's Toggle would even flip a disabled box. Such an action should run only when a real click could reach the control.

Today the widget form of AccessibleLater checks reachability when its turn comes, and that check only asks whether the control still exists and is not BlockedByModal. ClickCouldReach is nearer to the right rule: it checks that the widget is non-null, enabled and not blocked by a modal. It still ignores visibility, though. A control on a covered page of a panel, or in a window that is not shown, counts as reachable. I want ClickCouldReach to also require isVisible(), which is false when any ancestor up to the window is hidden. AccessibleLater should then use ClickCouldReach plus the control-still-exists check. That gives one rule, and it matches what a click could do, which is better than patching separate enabled and visible checks into the lambda.

The header comments for both functions need to say this. Because the form must now be shown, the existing test that checks an action runs from the event loop has to show the form first. The modal test should grow: put the knob, button and box on a PagePanel page and check each action twice, once with the control disabled since the request and once with its page covered. Each should be refused, and should work again once the control is enabled or shown.